The trailing comments on the accessors for telegraphs, roll operations and articles in the SimWorld header are padded out to a column wider than the formatter's. They should line up the way the formatter would leave them. The aim is that formatting runs leave the header untouched and reviews stay free of whitespace noise.

Three one-line accessors sit side by side in the header: telegraphs(), rollOperations() and articles(). Their trailing comments ("in creation order", "in time order") are aligned two columns further right than the formatter wants. The line after them, informOperations(), is longer and has its own comment spacing, so it is not part of that aligned group. The fix is whitespace only. I am shifting the three comments left by two spaces so the formatter's alignment holds. I am not rewording them or changing any signature. Behaviour cannot change.

The same cleanup touches other files. In the page builders, EssencePage's declaration and definition are joined onto one line. ColumnArticlePage's articles initializer is also joined onto one line. The std::sort lambda is wrapped instead. The SimWorld source gets a real refactor of the status-operation handling, but that is separate from this header. The test here is that the formatter's check passes on the header with no changes left to make.